Each tool declares its own process exit statuses as private constants: cannot open PDF, cannot write output, wrong usage, and so on. The same meaning could drift to different numbers between programs. Scripts that call these tools need one consistent set of exit codes. One definition that every tool shares would guarantee this.

Right now this file defines six exit statuses in an anonymous namespace: kCannotOpenPdf as 1, kCannotWriteOutput as 2, kPageTooLarge as 3, kLanguageMissing as 4, kWrongUsage as 64 and kCannotRestart as 71. The renderer tool keeps its own copies of kCannotOpenPdf, kCannotWriteOutput and kWrongUsage. Nothing ties those copies together except care. I'm moving the values into a shared header, common/exit_statuses.h, in the lexiweb namespace. Each tool then pulls in only the names it uses through using-declarations. That way the existing unqualified references in the function bodies stay untouched. Removing the local constants outright, instead of keeping them as aliases, means the compiler will complain if a stale copy remains.

The shared header must keep exactly the same numbers (1, 2, 3, 4, 64, 71), or callers will see different codes. The header also probably needs to be in the build target that both tools depend on. A test should check each shared constant against these numbers. It should also check that a bad-usage run of each tool still exits with 64.